The Art-Net interface waits a fixed time for an RDM answer, and that time cannot be adjusted. Slow nodes or busy networks need a longer wait, and fast setups could use a shorter one. The artnet section of the configuration should accept an RDM wait in seconds, and the backend should honour it. A value out of the allowed range should be refused when written. If a hand-edited file holds a bad value, the backend should log a warning and fall back to the default rather than fail.

Today the backend's constructor sets factory_->artnet_settings to a lambda. It reads the artnet section from config_reader_ and returns only the bind and poll address strings, with non-string or missing members turning into empty text. The section validator will learn a new rdm_wait member, checked as a number within ArtNetSettings' bounds. Once it does, the backend has to carry that number into ArtNetSettings too, or the setting does nothing.

I'm moving the parsing into a static OmbrixBackend::artnet_settings_of(const Json&) instead of growing the lambda. A pure function of the section can be tested without building a backend or a config reader. It starts from a default ArtNetSettings and returns it unchanged when the section isn't an object. It reads the two address strings as before. For rdm_wait, it accepts the value only if it is a number and ArtNetSettings::valid_rdm_wait agrees. Writes already go through validation, so a bad value can only come from hand editing. In that case it keeps the default and warns, printing the dumped value, the min and max, and the wait it will actually use. It doesn't throw, because one odd member shouldn't stop the Art-Net interface from coming up. A missing member stays silent.

A test should pin down several things. A missing section yields the defaults. A valid wait passes through. A string, or a number below MIN_RDM_WAIT_S or above MAX_RDM_WAIT_S, falls back to the default. The addresses are still read when the wait is bad. The constructor lambda then just calls artnet_settings_of on get_artnet_config(). The header declaration and the RDM_WAIT attribute name are part of the same work.